The reservation list screen needs rows that are ready to show: number, room name, the guest's full name, days and the guest's comment. At the moment the reservation store only returns raw stored records, so every caller has to open the guest and room files and piece this together itself. Inactive reservations should be left out, and a room with no stored name should show "--".

Right now ReservationFile::readAll reads the count and then builds one StoredReservation per slot. Each record holds only ids such as clientId and room plus fields like days and active. Building a display row means joining those ids to the guest file and the room state file, and that join is cross-file knowledge about section and key names. I'd rather keep it next to the storage code than repeat it in every view. So I'm adding a read method on ReservationFile that takes the GuestFile and the Rooms::RoomStateFile. It opens a single IniSnapshot of each file by fileName, not one read per field, so a long list costs two file opens. It skips records that are not active. The guest section comes from GuestFile::clientSection. The room name comes from the defaults section via RoomStateFile::keyName with the Name field.

For edge cases: a missing room name falls back to "--". Missing guest name parts fall back to empty, so the surname, middle name and first name join with single spaces and can leave stray spaces. That is acceptable for now. The includes for guest_file.h and room_state_file.h need adding, and the header needs the row type and the declaration. A test should pin down a few things: inactive reservations are excluded, the full name is in surname-middle-first order, the comment is carried through, and an unnamed room shows "--".